A message box with very many lines of text, such as a long list of errors or names, can be taller than the screen it opens on. Today Qt sizes the box to its text and bounds only its width, so the box runs off the bottom of the screen and its buttons cannot be reached. The box should fit the work area of the screen its owner (the main window) is on. The buttons must stay in view, and the text should scroll when it does not fit.

MessageBoxWidget derives from QMessageBox and overrides only keyPressEvent, to block Escape when that is not allowed. Its size comes entirely from Qt. QMessageBox lays out its label, which has the object name qt_msgbox_label, and limits the box's width but not its height. Nothing places the box on a particular screen either. On Windows the owner decides which monitor a box opens on, so I want the same here, using the widget of AfxGetMainWnd() as the owner.

I'll do the fitting in showEvent, after QMessageBox::showEvent, because by then Qt has settled the size. I take the work area for the owner's screen and subtract the window frame, then compare the box's height against what is left. If the box is too tall, I move the label into a scroll area: layout()->replaceWidget swaps it in place, so the buttons and icon stay where they are. I use FittingScrollArea, the shared widget from afxwidgets that the property sheet now uses for its pages, so both behave alike. The new size is widened by the scroll bar's extent so the text does not wrap again, and it is bounded by the available room. Clipping the box alone would hide the buttons, so that is no option.

showEvent can run again if the box is hidden and shown. I guard on the label's grandparent already being a QScrollArea so I don't wrap it twice. The box is placed inside the work area in every case, tall or not. The test should open a box with many lines on a small screen and check that it fits the work area and that its button is visible.